Two problems in the fill-in exercise form. In diagnosis mode, the score counter after an answer shows the next question's number, so the last answer reads "21/20". Escape always leaves, even while an answer is on show, which throws a series away. The counter should show the question just answered. Escape should act only where the summary bar offers Leave.

In judge(), the series judges the typed gap through judgeFirstGap or judgeSecondGap, and that can move state_.QuestionNumber on to the next question. After that, UppDateraDiagnosResultatet() reads state_.QuestionNumber and prints it over kDiagnosisQuestionCount. So the counter runs one ahead, and after the final answer it overshoots. I want to capture the question number before the series judges and pass it in. That means an overload in the base form that takes the number explicitly. The old no-argument version stays as a forwarder, so other callers still get the current question. Recomputing "number minus one" would be wrong in cases where the series does not advance, such as when a second gap is still pending.

For Escape, the non-worksheet branch currently calls Button3Click() unconditionally. I plan to guard it with Panel1->isVisible() and go through Button3->click(), so it behaves exactly like the visible Leave button. When the panel is hidden, Escape does nothing. The worksheet branch stays as it is. Tests should pin down the counter reading "N/20" after answer N, including the twentieth. They should also check that Escape is ignored while an answer shows and that it leaves when the summary bar is up.